Large blocks of formatted output (CSV rows built into a big line buffer) are pushed through a stdio stream, which copies them through its small buffer and breaks them into many writes. On POSIX, big blocks should reach the file in as few system calls as possible. Interleaving with earlier buffered output must stay intact.

On this POSIX side the platform layer has file helpers like regular_file_size and remove_file, but nothing for bulk writes. Callers probably use fwrite for everything, so a large buffer of rows goes through the FILE's small buffer. I want a helper that takes a stream, a pointer and a size and returns the byte count the way fwrite counts it. If fileno gives a descriptor, I fflush first so earlier buffered bytes come out before the block. Then I loop on ::write, retrying on EINTR and returning the partial count on an error or a zero write. A stream with no descriptor (fd < 0, such as an in-memory stream) falls back to fwrite.

Windows gets the same declaration, implemented as plain fwrite, because there text mode turns line ends into CR LF and a raw write would skip that. The header comment has to say the stream is flushed first. I also need to add unistd.h and cerrno. Tests should check that text written with fputs before the block comes out first, that a short or failed write returns a partial count, and that a memory stream still works.